Decoding a station name from an OPML outline with many escaped ampersands takes minutes, because the time grows with the square of the name's length. Names with very many entity references should decode quickly and still produce the same text.

DecodeOutlineName removes the second level of escaping with a local ReplaceAll. After each replacement, that helper calls text.find(from) again from the start of the string rather than from where the last replacement ended. So every "&amp;" costs a rescan of everything before it, and a name made of thousands of references is quadratic. Restarting at the beginning can also re-decode an "&amp;" that a replacement has just formed, which is more than the one level the comment promises.

Rather than patch the loop in place, I'll drop the local helper and use the ReplaceAll that returns a new string. I still need to confirm that it does a single forward pass and never rescans text it has already written. The three substitutions stay in their current order: &amp;, then &apos;, then &quot;. A test should feed 100000 "&amp;amp;" references through ReadTuneInStations, expect exactly one result whose name is 100000 ampersands, and finish quickly.